The support bundle reports success whenever the script exits 0 and a zip of the expected name is on the desktop. If an earlier run in the same second already left that zip, a script that fails quietly still gets a success message. That points the user to a stale bundle. Success should mean this run actually wrote the zip.

Right now CreateSupportBundle runs the script through TShell::ShellExecuteOpenAndWait. It counts success when the script started, exit_code is 0 and IsRegularFile(zip_path) holds. The zip name comes from the time stamp. Two runs in the same second therefore share a name, and the second run's check can be met by the first run's file. Deleting the old zip beforehand would destroy a bundle the user may still want. Checking only the modification time could miss a rewrite inside the same timestamp resolution. So I'll stat the zip before and after the script runs and compare device, inode, mtime with nanoseconds, and size. Success then means the file exists afterwards and its mark differs from before. When no zip existed beforehand, any regular file afterwards counts, as it does today. A directory or other non-regular file at that path marks as not existing.

In the test, I'm adding an earlier_zip column to the failing-script data. For the new row, the test first creates a real bundle with the same Stamp(), checks the zip exists, then clears the dialog messages and removes the app log so the later checks start clean. After that a script that just exits 0 must not be reported as a success. The existing rows get false for the new column.